The pores command only solves the elastic problem, so a user who needs each pore's effect on thermal or electrical conductivity cannot get it from an image. The user wants `--physics conductivity`, with matrix and pore conductivities, to produce per-pore resistivity contributions and the effective conductivity.

Today solve_and_write reads the options with read_pores_options, runs analyse_image on the mask with those options, and then describes the population and writes the outputs. All of that is built around elastic materials and contrast settings. The options now carry a conduction flag along with k0 and k1, and the reader already chooses between the two physics. So the driver is the one place left that decides which problem gets solved.

I branch right after the options are read. When read.options.conduction is set, I hand the whole ReadOptions, moved, along with out, err and the distributor, to run_conduction_pores and return its status. I don't thread a conduction case through analyse_image, describe_population and write_outputs, because those speak in elastic terms, and the option reader already rejects --vtk with conductivity. A separate run keeps the elastic path exactly as it is. That needs the conduction_pores header included here. run_conduction_pores still needs writing, or at least checking that it honours resume, overwrite and the journal the same way the elastic path probably does. A test should pin two things: conductivity runs never reach the elastic analysis, and the default elasticity output stays the same.